The check that every column of a results grid fits inside its viewport with no horizontal scroll bar is written inline in the BlackWindow EveryColumnFitsIntoTheGrid test. Other grids need the same assertion, so it should be reusable from the shared test helpers instead of copied into each test.

Right now EveryColumnFitsIntoTheGrid, for each row count, sums the column widths of w->DBGrid1. It expects each column's sectionViewportPosition plus its width to stay within viewport()->width(). It expects the sum to do the same and the horizontal scroll bar to be hidden. The failure messages carry the row count. None of this depends on that window except the loop bound, which uses w->model->columnCount(). So I am moving it into a helper in the shared test-support header and source. The helper takes a QTableView* and the row count and reads the column count from grid->model() instead.

The header only needs a forward declaration of QTableView. The source needs QHeaderView, QScrollBar and QTableView includes, plus gtest, which it already pulls in. I am using EXPECT and not ASSERT so that one call reports every column that overflows and the caller keeps running. The behaviour of the existing test should stay identical, including the messages, so it serves as the check on the extraction. Callers with other grids probably follow.